Mapping a deeply nested object model into the name maps can exhaust the stack. Nesting can reach thousands of levels, and the recursive routine that enters or removes an object carries its member-mapping temporaries in every frame, so each level costs more stack than it needs. We want the per-level stack cost of that recursion reduced, so that very deep nestings map and unmap without overflowing. The map contents must stay exactly the same for entering and for removing.

MapClass builds or looks up the key for an object in classMap, dropping it when enter is false. It then walks the object's attributes and functions with two TIterator locals, calling MapMember into attributeMap and functionMap. After that it recurses into each nested object. Both iterators and whatever the loops need live in MapClass's own frame, so every level of nesting pays for them even though they are dead before the recursion starts. Because a nesting can be thousands of levels deep, that per-level overhead is what probably pushes deep models over the stack limit.

My fix is to move the attribute and function loops into a separate helper that takes the model, the object, the enter flag and the raw key pointer, and to mark it gnu::noinline. Without the attribute the compiler would probably inline it straight back, and the temporaries would return to MapClass's frame. I considered turning the whole recursion into an explicit work stack. That is a larger change to logic that also handles depth for objects built inside out, and getting the frame down to the key and the nested iterator may be enough. The helper gets key.get() while the KeyRef stays owned by MapClass, so the key lives until the children that extend it have been processed. The order of operations also stays the same.

A test should build a nesting thousands of levels deep, with attributes and functions at each level. It should enter it, check the lookups, remove it, and confirm the maps are empty, all without crashing. The existing shallow tests should still pass unchanged.